A view as tall as thousands of lines (a search job's criteria, an advert attribute of a megabyte) paints far too slowly. Every text line is shaped, every fill band is drawn, and its card background is composed at full size, which can reach gigabytes. Painting should only do work for the part that actually shows.

Today PainterImpl carries only the QPainter and an optional list of recorded texts. A paint has no idea which part of the surface is showing. So text drawing shapes and draws, or records, every line. drawInBands walks the whole area of a fill or picture. A resizable card is composed once at its full size and cached in the image's stretched list. For a view a million points tall, that is a huge image and a lot of wasted shaping. I'll give PainterImpl an optional visible rect in the painter's coordinates before any transform. ViewWidget::paintEvent fills it from the event's rect. Text recording can set it to the view's visible part in the window.

It has to be in untransformed coordinates, because callers translate afterwards. Drawing code therefore maps it through the inverse of the current transform, and gives up when that transform isn't invertible. Leaving it unset must keep today's full drawing. Beyond this struct, the text drawing needs changing to skip lines outside the rect. drawInBands should intersect its rows with the shown rect. Cards above a pixel limit should be drawn slice by slice instead of composed. A test should check that a tall card, translated to its top, middle and bottom, gives the same pixels as a small card. It should also check that no cached stretched image is huge.